Break-screen motivation messages lose the quote's author. The engine keeps only a plain string, so a quote that has an attribution cannot show its author under the text. The engine should keep each message together with its optional author and expose both to the break screen.

Today the engine stores one QString, m_motivationMessage, filled from MotivationPort::nextMessage() when a break starts, and cleared when a sitting interval starts or when motivation is switched off. The port now returns a small struct holding text and attribution. I'll hold that struct in place of the string. motivationMessage() keeps its name and returns the text part, so existing readers keep compiling. A new accessor returns the attribution, and the view can call it to show the author.

Every place that cleared the string now resets the whole struct, so the author cannot linger once the text is gone. The refill check in onPreferencesUpdated, which runs when motivation is turned on during a break, tests whether the text is empty. Attribution can be empty even when there is text. Tests need a fake motivation port that returns the struct with an empty attribution. A test should pin down that the author is reported during a break and cleared with the message.